Each elementwise source file repeats the same list of using-declarations for the record span helpers, word type and buffers. Each also defines its own local copy of the double-to-word truncation, because the shared one was not guaranteed to be inlined into loops compiled for another target, and a call there stops vectorisation. This duplication should go. The shared truncation should be usable directly inside those vector loops, and the common names should be declared once where every elementwise operation picks them up.

Today the carry routine here, carry_run, converts each digit with a file-local to_word that is marked DIGITMILL_ALWAYS_INLINE. The shared detail::trunc_word is a plain inline function. Its comment says why the copy exists: a function compiled under other options is not inlined into this file, and a call keeps the loop from vectorising. Another elementwise file keeps its own to_word too, though without the attribute, and each file repeats the using-declarations for RecordSpan, span_of, trunc_word, record_words, Word and word_buffer_a. I want to mark trunc_word itself DIGITMILL_ALWAYS_INLINE in the shared elementwise header. That header then needs to include compiler.hpp. I also want to move those using-declarations into namespace mp in the same header. Then every file calls trunc_word directly and its local copy goes away.

This file keeps only its using-declaration for store::word_buffer_b, which the shared header does not provide. The body of the conversion is the same static_cast, so results do not change. The other elementwise sources need a check for any remaining to_word or duplicate using lines, or they may clash with the header. Existing arithmetic tests should still pass unchanged. It is worth confirming from the generated code that the vector loops in carry_run hold no call to trunc_word.